The demo's music generator builds WAV files with its own little-endian byte writer and a hand-assembled 44-byte RIFF header. The voice command and several test and demo tools each carry a near-identical copy of the same byte-packing code. With this many copies, a fix or format tweak made in one place can quietly miss the others, and the WAV headers might drift apart. The demo should produce the same canonical 16-bit PCM WAV output as before, but through the project's common WAV and little-endian writing code rather than a private copy.

Today `WavBytes` computes the data size and block alignment itself. It writes the RIFF, WAVE, fmt and data tags straight into the vector and each header field one at a time through a local `PutLe` helper. Then it appends each clamped, rounded sample as a 16-bit value through that same helper. The header is the canonical PCM one: a 16-byte format chunk, format tag 1, the channel count and rate from the `Pcm_T`, and 16 bits per sample. The rest of the project is moving to a shared `archive/le_writer.h` for byte writing and to `sound/wav_file.h` for the WAV header, so this file should use those too and drop its private `PutLe`.

I'll build a `WaveFormat_T` with `PcmWaveFormat(pcm.channels, pcm.rate)`. `WavHeader(format, pcm.samples.size() * 2)` gives me the header bytes as the starting vector. I then reserve room for the sample bytes on top of what the header already holds. Each sample goes out through `PutLe16`, and the existing int16 to uint16 cast keeps negative values in the right bit pattern. I'm not using the voice command's `WavFile(format, pcm)`, because it wants a finished byte buffer of PCM. I'd have to convert the floats into a temporary vector and then copy it again. Writing the header first and streaming samples after avoids that extra copy.

The thing to check is that the shared helpers give exactly what the old code wrote. `PcmWaveFormat` has to set avgBytesPerSec to rate times channels times 2, blockAlign to channels times 2, and bitsPerSample to 16. `WavHeader` has to write 36 plus the data size as the RIFF size, followed by the data length it was given. A test should fix the generated track's header bytes and total length, 44 plus twice the sample count, against known values. It should also check that samples at the clamp limits come out as 32767 and -32767.